The code fails to build for WebAssembly because that C++ library has no std::to_chars for double. Fixed-notation decimal output, used by the decimal and millimetre label helpers, has to compile and give the same text there as on the other platforms. On those platforms the output must stay exactly as it is now, so that existing exports do not change.

Today AppendDecimal calls std::to_chars with chars_format::fixed and the requested number of places, writing into a 400-byte buffer. On failure it falls back to an empty view, which then prints as "0". The MmLabel helper in another file makes the same call directly and falls back to "0.000". Both depend on floating-point to_chars, which the WebAssembly library lacks. I will put one wrapper next to the decimal helpers and declare it in the header so MmLabel can use it too. It returns the end pointer, or nullptr when the text does not fit. That keeps both callers' fallbacks as they are.

The wrapper uses to_chars when __cpp_lib_to_chars is defined. Otherwise it uses snprintf with "%.*f", since the standard defines fixed to_chars in terms of that format, so the digits should match. For snprintf, truncation has to count as failure. The length must be non-negative and strictly less than the room, because the terminating NUL takes one byte. This means snprintf needs one byte more than to_chars does. A test should check that both paths give the same output for ordinary values, for negative zero, for huge values near the buffer limit, and for the nullptr fallback.